In a parallel fill today, a batch that carries a progress write-back never searches again during its random phases. Every such search waits for the commit, so long fills lose part of the parallel speed-up. The batches with a write-back should also search again alongside the random phases, once the write-back's report is out. The fallback of searching again at the commit still has to give the one-thread pixels, and a test should still exercise that fallback even though it now happens only rarely.

Right now `againAlongside_` is a per-batch member that is false whenever the batch has a progress write-back, because that write-back must not see any of the batch's commits. So in a long fill, every batch that starts a progress step redoes its searches at the commit, with its random phase shared out in stretches. The present test relies on this: it expects `redoneAlongside` to be below `redone`. I want the commits, and the searches redone alongside, to wait only for the write-back's report. I'll add a `Posted` state after `Written`, which the calling thread posts between its items, and a `CommitsMayStart` check so that a stop asked for from the report still keeps the batch's commits from starting, as in the one-thread loop. To post the report, `WorkOn` needs to know whether it runs on the calling thread.

After this, searching again at the commit happens only when the report is late, and a test can't make that happen when it wants to. So `againAlongside_` becomes a const set from a new `FillTrace` flag, `searchAgainAtCommits`, which forces that path. The long-fill test drops the `redoneAlongside < redone` check. It keeps the check that some searches are redone alongside, and it adds runs at 2 and 5 threads with the flag set. Those runs must give the one-thread pixels, with `searchesRedone` above 0 and `searchesRedoneAlongside` equal to 0. I should still check that the header comment describes the new ordering.